The platform file layer cannot create folders. Code that needs to write into a folder that doesn't exist yet has no way to make it. The test double for files also cannot simulate a failure to make a new folder under a read-only location, so that error path goes untested.

The Files interface covers writing, replacing, removing, listing and checking whether a folder is writable, but it cannot create a folder. I am adding a virtual createFolder to it. It should make the whole missing chain and return true when the path is a directory afterwards, including when it already was one. NativeFiles can do this with create_directories and then check is_directory, so a folder that already exists is not treated as an error. FaultyFiles wraps the real files, so it needs an override. Its readOnlyFolder filter currently makes writes and copies fail, and it should make new folders fail too. The question is which folder decides that.

Checking the target itself is wrong, because the target does not exist yet. I walk up toward the root until I reach the nearest directory that exists, stepping at either kind of slash. A bare name steps to "." and a path just under the root steps to "/". If that existing ancestor hits readOnlyFolder and the folder itself was missing, the call fails. Otherwise it passes through to the real implementation. Asking for a folder that already exists therefore still succeeds, even when that folder is marked read-only, because nothing has to be created.

Tests should pin down four cases:
- Creating nested folders under a read-only parent fails.
- Creating a folder that already exists still succeeds when it is marked read-only.
- Success under a writable parent produces real directories.
- A relative name with no slash works.

Any other Files subclasses in the project probably need this override as well.